The god-ray occlusion pass draws at a size fixed to the window's constants, and its target is created once at that size. When the frame's size changes, the pass and its target no longer match the frame. The pass should draw at the current frame size, and its target should follow that size, as the lighting and bloom passes will.

Right now godRayOcclusionPass sets viewportWidth and viewportHeight to kWindowWidth and kWindowHeight. createGodRayTarget builds godRayTarget from the same constants, which is the only reason this file includes common/window.h. The RenderPass struct is moving to a viewportSize function pointer that runPass calls each frame, with wholeFrame and halfFrame defined next to it. So this pass points at wholeFrame, and its target is created from wholeFrame() so the texture matches the viewport. Using a function here, and not copying the size into a field, is what lets the size follow the frame.

I also set sizedTarget to &godRayTarget. When the frame's size changes, the storage gets remade at the new size under the same names, and readers of kGodRayImage keep working. After that the window.h include has no use left, so it goes. The startup test should confirm the god-ray colour texture's width and height equal viewportSize(). The pass-table test compares viewportSize() with the expected width and height.